Exporting a timetable to PDF, whether from the command line's horario command with the pdf option or from the timetable window, builds the whole document in memory before saving it. A district's timetable runs to tens of megabytes, so this costs a lot of memory. The PDF should go to the file as its pages are drawn, and a failed write should still be reported with the same error message as today.

Right now `horario` hands `writeTo` a finished QByteArray: `timetablePdf` paints every page into a QBuffer and returns the bytes, and only then does `writeWholeFile` store them. The peak memory is the whole PDF. The HTML path works the same way, but the HTML is small. QPdfWriter can write to any QIODevice, so it can target the output file directly. I don't want to give up `writeWholeFile`, though, because it builds the failure reason the CLI and the window both show. So I'll make `writeWholeFile` take a callback that writes into a device, and change `writeTo` to match. HTML becomes a lambda that writes its byte array and checks that the written count equals `html.size()`. The PDF lambda calls a new `writeTimetablePdf(device, table, heading)`, and `timetablePdf` becomes a thin QBuffer wrapper around it.

QPdfWriter doesn't report write errors, so after the writer is destroyed I'll check `QFileDevice::error()` when the device is a file, and otherwise assume success. `TimetableWindow::savePdf` needs the same callback form. `writeWholeFile` itself, probably in a platform helper, needs a look for how it opens, commits and reports when the callback returns false. Tests should check that the streamed PDF matches `timetablePdf`'s output, and that an unwritable path still gives the "No se puede escribir" error.